When a site appears in both the catalogue and the user's own site list, or a file lists a name twice, the site table shows one row for each listing. It also saves a line per row, and the site is treated as several sites even though it has one set of files. This becomes common after an update brings in a site the user had already made. A name should be one site with one row. An existing table that already holds two lines for it should load with the user's line giving the marks. Names that differ only by case stay separate sites.

Today SiteTable::Build reads one row per entry of siteList. A name that occurs twice therefore gets two rows. The firstRow map and the nextRow chain link those duplicates, so when the stored table is merged, the n-th line for a name goes to the n-th row of that name. The rows are distinct, and each keeps its own Submit, Post and category cells, so the saved table holds one line per listing. A site listed twice ends up with two lines and is handled as two sites.

The root of this is SiteStore::LoadSiteLists. It builds SiteList by appending the user's names after the catalogue's and sorting without regard to case, so a name in both files lands in the list twice. I'm removing duplicates there, keeping the first occurrence of each exact name. That is a case-sensitive match, so "gamma" and "Gamma" stay two sites. The SiteLists comment needs to say "each name once". The table should not rely on its caller, though. Build can still receive a list with repeats, for example from a test or another caller. It checks the count of distinct names with a map. If all names are unique it passes the list straight to ReadSiteRows. Otherwise it builds a deduplicated list, keeping the first occurrence of each name, and reads rows from that.

Once each name has a single row, a plain name-to-index map is enough for the merge, and the chaining goes away. Tables saved under the old behaviour can still hold two lines for a name: the catalogue row's line first, then the user's. Each line for a name is applied to the same row in turn, so the later line wins. That is the user's line, which is the result I want. A stored line whose name has no row is skipped, as before.

Tests should cover several cases. A name in both lists with a two-line table gives one row with the user's Submit ("Update"). A name twice in the catalogue behaves the same. With no table yet, the row takes the default "New". A case variant is a second row. After saving, the table has one line per site. The old test that expected each duplicate row to keep its own line no longer applies. The update test should check that a user site an update also ships appears once in SiteList.